When "Fit to the screen" is chosen from OK, a huge GIF or BMP is decoded whole before it is scaled down. A 16384 x 16384 picture then costs its full pixels in memory and time, although the preview of the same file is cheap. Fitting a far smaller size should be about as cheap as the preview. The benchmark should measure these fits and hold them to the same 2 s and 1.5 GiB targets as the previews.

Today loadFittedPicture reduces early only for JPEG, at libjpeg's scales. A GIF or BMP goes through decodeGif or decodeOther whole, and scaledToFit asks `fit` for the size afterwards. Meanwhile previewPlan already reads a large GIF or BMP one row in several, averaged, through ReducedRows. I can reuse that path. I'll ask `fit` once, as soon as the natural size is known, and keep its clamped answer so the decoder and the final scaling agree on the size. Then, when ReducedRows::toCover gives a step above 1, I plan a preview of exactly that size. When the step is 1, the picture is read whole and scaled after, as it is today. scaledToFit then takes the wanted size instead of calling `fit` again. An exception from `fit` must still pass through, and asking only once keeps that to a single call.

For the benchmark, each hostile file in the existing loop also gets a measureOnce that fits it to 2560 x 1600, and the heading says "previews and fits". Tests should check two things. A fit to a preview-sized box fails with the same error and reads no more than the preview does. A fit to a tenth of a large picture still matches the whole scaled smoothly, within a small mean difference. Pictures too small to compare at a tenth get skipped.